Every option record for the JWT server (the per-algorithm HS, RS and ES records, the algorithms group, the validations and the top-level options) declares its own Assign, and each needs a hand-written body that copies its fields one by one. This is repetitive, and it is easy to get wrong when a field is added or when the base record's Enabled flag has to come along. The records should copy themselves in the same uniform way the rest of the library's persistent records are moving to, with no hand-kept copy code, and each copy should be complete.

Each class in this header is a TkbzPersistent record. Each one declares `void Assign(const TkbzPersistent& src) override` and gets a matching body elsewhere. TkbzHTTP_JWT_Server_HS_Options, _RS_Options and _ES_Options derive from TkbzHTTP_JWT_Server_Algorithm_Options, which carries `Enabled`. Their copies therefore have to cover their own field (Secret or the PublicKey lines) and also the inherited flag. The group records TkbzHTTP_JWT_Server_Algorithms_Options and TkbzHTTP_JWT_Server_Options hold sub-records (HS, RS, ES; Algorithms, Validations) that have to be copied through their own Assign. I still need to check the current bodies to confirm they do all of this.

The root problem is duplication. Every one of these bodies probably follows the same pattern: check that the source is the right type, copy the fields, and for derived records chain to the base. Hand-written copies like these drift out of step when someone adds a field. The same cleanup is under way across the HTTP, OAuth, JWT client and WebSocket records. There, KBZ_PERSISTENT_ASSIGN(Class, Base) replaces the declaration, and the macro takes the direct base so the base part gets copied too. I'll use it here with the real base for each class: TkbzPersistent for the standalone records, and TkbzHTTP_JWT_Server_Algorithm_Options for HS, RS and ES, so that `Enabled` still comes across. A defaulted copy-assignment operator won't do, because Assign receives a polymorphic TkbzPersistent reference and has to handle a source of a different type. Keeping the hand-written bodies would leave the duplication in place. Records with deliberate exceptions, like TkbzHTTPOAuth2_Options, which skips the in-progress state, keep their explicit Assign. None of the JWT server records has such an exception, so all of them can convert.

The edge cases are these. A nested record has to be copied by value through its own Assign and not by pointer. TkbzDelimitedStringList PublicKey has to copy its lines, not share them. The behaviour when the source is some other TkbzPersistent type has to stay what it was before. I need to read the macro's expansion to be sure it handles all three the way the current bodies do. The base argument matters: if I passed TkbzPersistent for HS, RS or ES, the Enabled flag would probably stop being copied.

Beyond the header, the out-of-line Assign definitions for these seven classes must go from the source file. Otherwise they would clash with, or duplicate, whatever the macro declares. Any field-specific comments on those bodies should be checked for facts worth keeping next to the fields.

A test should fill a TkbzHTTP_JWT_Server_Options with non-default values: HS disabled with a Secret, RS and ES each with several PublicKey lines and one of them disabled, and Validations with Expiration and Issued flipped. It should then Assign that into a default instance and compare every field. It should also Assign each leaf record alone, to show the inherited Enabled travels. Finally it should check that assigning from an unrelated persistent type behaves as it did before.